Several UI source files each define their own private helpers for building vertical and horizontal box layouts with a spacing and margins. The copies have already drifted: one takes no margins argument. These should become a single shared helper that all the views use.

Right now this file defines `column` and `row` in its anonymous namespace. Each one creates a QVBoxLayout or QHBoxLayout on the widget, sets the contents margins (defaulting to empty QMargins) and sets the spacing. Another view file has identical copies. A third file has a two-argument variant that hard-codes zero margins. These duplicates are why the copies are drifting. I am moving them into a shared `ui/Layouts.h`, deleting the local definitions and including the header in each file.

The shared version needs to keep the optional `QMargins margins = {}` parameter. That way the two-argument calls in the third file still get zero margins, the same as before, and the files that pass margins keep working. I also need to make sure the shared helpers don't clash with anything else named `column` or `row` in these translation units, such as a namespace mismatch or a stale declaration. To be confident nothing moved, I would check that each view still lays out as before, comparing spacing and margins on a few built widgets.